The no-op destination and FTP stages that tests use live in production run code, as two separate classes. Test-only doubles should not ship with the application. Tests should get a single do-nothing delivery stage from test support, usable for both the destination and the FTP slot.

Today the tests include run/NullStages.h and build run::NullDestinationStage and run::NullFtpDelivery to fill the destination and FTP slots of run::RunStages, or of BackupRun's stage list. One fixture, PicturedFtpDelivery, derives from run::FtpDelivery and is passed in the FTP slot, so both slots probably take a common interface. That means one null implementation can serve both, and it belongs beside RunTestSupport in tests/run rather than in run/. I'll add a runtest::NullDeliveryStage there and move each test over to it. That covers the archive test, the headless run test, the database stage test, the TForm1 UI test and the screenshot program. One run test only had the include and never used the null stages, so the include just goes. I'm keeping the runtest namespace so it matches FakeClock and FakeDatabaseStage.

After that, any production code still pointing at run/NullStages.h needs a check before the header and its classes can be deleted. The headless entry point in particular may build real stages. Behaviour has to stay the same. The null stage should do nothing to the window, and the returned DeliveryOutcome should match what the old classes gave. Otherwise outcomes like the headless run's exit status of one, or the archive's read-back in the archive test, would shift.